Text measurement is split between two helpers that disagree. The label code measures through a separate `ui::TextMeasure` with a char-wrap mode and an "unbounded" sentinel. Entity code calls `TextMeasure::sizeWithString`, which only word-wraps, rounds inconsistently, and can return a height that is not a whole number of lines. I want one `TextMeasure` at `platform/TextMeasure.h`, used by both. It should measure with either word or char wrapping, treat missing bounds as unbounded, and report sizes rounded up to whole lines. It should also split text into display lines and elide the last line when a maximum line count is given.

Today `sizeWithString` asks `QFontMetricsF::boundingRect` for a word-wrapped box. When the bound width is not positive it substitutes a magic 1.0e6 width. If a height bound is set and exceeded, it caps the height at however many `lineSpacing` lines fit, with a minimum of one. The returned width is the box width clamped to the width used. This has several problems. Nothing is rounded, so callers get fractional sizes. Below the cap, the height is whatever `boundingRect` reports rather than a multiple of the line height. There is no char-wrap mode, which `PQLabel` needs. And because the box is computed opaquely, there is no way to learn where the lines break.

I want one layout pass that feeds everything. A small helper will split the text on '\n' into paragraphs. Each non-empty paragraph is laid out with `QTextLayout`, and each `QTextLine` is recorded as its start offset in the full string, its length and its `naturalTextWidth`. An empty paragraph still counts as a line, with zero width. The wrap mode is `NoWrap` when the width is unbounded, `WrapAnywhere` for char wrap, and `WrapAtWordBoundaryOrAnywhere` otherwise, so a single long word still breaks instead of overflowing. I prefer this to keeping `boundingRect` and adding another flag. The same line list can then drive `size`, a new `lines` function and any later truncation logic, so the measured size and the drawn lines cannot drift apart.

For `size`, empty text still returns zero. The line count is capped when the height bound is positive and below `Unbounded`. The cap is the floor of bound height over `lineHeight`, with a small epsilon so a bound that is exactly N lines is not rounded down to N−1, and never less than one line. The width is the widest of the kept lines, clamped to a finite bound width. Both sides are rounded up with `ceil` minus an epsilon, so float noise just above an integer does not add a pixel. I will treat a width that is non-positive or at least `Unbounded` as unbounded in both the layout helper and `size`, and apply the same rule to the height.

For `lines`, each laid line becomes a substring of the original text, with any trailing newline chopped. When `maxLines` is positive and exceeded, the last kept line is replaced. Its replacement is the rest of the text from that line's start, with newlines turned into spaces, elided on the right to the width. That way the reader can see that more text follows. `lineHeight` is the font's `lineSpacing`, and `lineWidth` is the horizontal advance rounded up. Both are cheap helpers the label code can use directly.

The header needs to declare `Unbounded`, a namespace-level `LineBreak` enum with a char-wrap value, and the new functions. `size` needs a default mode so the three-argument calls from `EntityHelper` and the test keep compiling. That default should probably be word wrap, to match the old behaviour. `PQLabel` drops the `ui::` qualifiers and its old include. `EntityHelper::sizeWithString` forwards to `size`, and its comment should say it returns whole lines rounded up. The old `platform/ui` header and any other users of it still need a look, and so does the build file listing.

The existing test only needs renaming to keep its checks: empty text, a width within the bound, multi-line wrapping, and a height limit. It should also pin down that heights are integer multiples of the line height. It should check that char wrap breaks inside a long word where word wrap does not, and that "a\n\nb" yields three lines. It should check that unbounded width gives a single line per paragraph, and that `lines` with `maxLines` returns exactly that many entries with an elided last one.